When the compat test's proxied run fails to play, the failure message gives only the player's own failure text. That says nothing about what the origins answered during that run. We want the message to show which requests were made and how each origin answered, so a proxied playback failure can be diagnosed from the test output alone.

Right now the test collects `requests()` from the origins and uses them only to work out which playlists were served but not handed to the session. When `proxied.played` is false, the expectation prints "through the proxy: " followed by `proxied.failure`. That rarely says whether an origin returned an error or was asked for something unexpected. I'll build a string beforehand from every recorded `CompatOrigin::Request`, one indented line each: status, then authority joined to target. I'll append it to that expectation's message under a short heading.

I build the string up front rather than inside the streamed message, which keeps the expectation readable, and the cost is trivial for a test. The separate loop over `requests()` is a little redundant, but it keeps the existing served/notHanded logic untouched. I'm only enriching the diagnostic. The pass/fail conditions stay the same. The `--adaptive-logic=highest` option that now goes to cvlc makes the requested variants predictable, which makes this listing more useful.